When the window is narrow, around 480 pixels wide, a long saved preset name does not fit in the footer's preset button. It should be shortened with an ellipsis inside the button, clear of the button's padding and menu arrow. The full name must stay available, and the neighbouring push button and settings button must stay fully visible. This must work for Czech names as well as English ones.

The preset button most likely shows the whole saved name as its text, so a long name at a 480-pixel footer either widens the button or gets clipped against its neighbours. I want the button to keep the full name as its title and show an elided copy as its visible text. The elided copy is recomputed from the font metrics whenever the width changes. The room for the text is the button width minus the horizontal padding and the arrow's space. The test spells that out as 8 plus 18, so the elision code and the style must agree on those numbers. I elide rather than shrink the font or let the layout grow, because the footer's other controls have to keep their place.

The test must hold that the title still equals the saved name and the text ends with U+2026. The text's horizontal advance must fit within the width less the padding. The button must end left of the footer's first QPushButton, and the settingsButton tool button must end before 480. The elision happens after layout and show, so I wait with QTRY_VERIFY. A Czech row covers the diacritics and the non-breaking hyphen U+2011 under a Czech default locale.